The "Suggerisci" command in Form28 runs its own SQL against the Estrazioni table to find out how many draws the archive holds. That couples the window to the database schema. The count should come from the archive layer, and a failure should still leave the window untouched.

Right now CliccaSuggerisci builds a QSqlQuery on ArchivioDb::Database(), runs SELECT COUNT(*) FROM Estrazioni and returns silently if the exec or the next call fails. It then uses the value as the upper bound in the InputBox prompt. This is the only reason the form includes QSqlQuery. I want the form to ask the archive for the count through ArchivioDb::NumeroEstrazioni(), which returns a std::int64_t. That keeps schema knowledge in one place. Failures are signalled by ErroreDatabase, so I catch that and return early. This keeps the existing comment's promise that failures end the command silently and leave the window as it was. With that, the QSqlQuery include goes away.

The archive function and its exception type probably need adding or checking in the archive module. A test should open a temporary archive, insert 900 draws and check a few things. The prompt should read "(1-900)". Cancel should leave the form visible with nEstrazioneDa still -1. Answering 100 should set the range to 801–900 and reload the window hidden with its presets.